Transferring one report into another only carries over the base producer's settings today. The target report keeps its own bands and groups, and the source's columns, pipeline, page limit, units and events are lost. A transfer should move all of these.

Right now TppCustomReport has no TransferRelatives of its own, so only TppProducer's part runs. Its columns, data pipeline, auto-stop, no-data behaviours, page limit, pass setting, units and the OnStart/OnEnd events never move. Its bands and groups stay with the source, and the target keeps whatever bands it already had, such as its default ones. I'll override TransferRelatives. After the base call I return early unless the source is a different TppCustomReport. I use const_cast, since the source has to end up without bands or groups.

I copy the plain fields directly. The pipeline goes through SetDataPipeline and the units through SetUnits, so pipeline tracking and unit conversion of bands still happen. The target's own bands and groups are freed with the loop the destructor already uses, which I pull out into freeBandsAndGroups. The source's bands are moved from a snapshot, skipping group bands because they travel with their groups, and then the groups move. I park m_designer during the transfer and restore it at the end, so no designer messages fire halfway through.

The test should check several things:
- the source is left empty;
- the band order and group header placement are correct on the target;
- the parts are owned by the target's owner;
- the settings are copied and the bands are in the new units;
- an event fires through the target;
- the pipeline link clears when the pipeline is freed.